In the list view, pictures in cells and checkbox images are painted as opaque bitmaps, so transparent corners and semi-transparent pixels come out wrong instead of showing the cell's fill behind them. Icons with alpha, such as rounded or antialiased images from an image list, should blend over the row background the way they are meant to look.

In cListViewChild::paintRow, the checkbox picture (mChecked or mUnchecked, taken from t->picture(31) and t->picture(30)) and the cell's image-list picture are both drawn with c->drawBitmap at an explicit width and height. That path probably copies pixels as they are and ignores the alpha channel, which would explain the wrong transparent corners. For the cell picture, the box is already filled with bg by drawRect before the picture goes on, so alpha-aware drawing only needs the picture composited over that fill. I'll switch both calls to c->drawTransparent with an sPoint holding the same position arithmetic and a null third argument, and I should check what that argument means. Position and centring stay exactly as they are.

A test should build a 4x4 picture with fully transparent corners, opaque red pixels and one half-transparent blue pixel. Painting onto a pre-coloured canvas, it should check that the corners equal the fill next to them, that an opaque pixel comes out red in canvas byte order, and that the half pixel's top channel is a rounded blend with the fill.